The benchmark fleet of simulated units can only be built from a unit count, and its model rows always alternate between two digital rows. We need to build a fleet from an explicit list of model rows of any kind, so a bench can run a chosen mix of units. Fleets built from a count must behave exactly as they do today.

Right now `SimFleet(int unitCount)` sets `rows_` from `DigitalRows(unitCount)`, which per the header alternates rows 8 and 22. It hands `rows_` to the simulator child and then adds one `UnitConnection` per index, naming it "unit" plus a three-digit suffix, taking the port from `sims_.ports()` and the model row from `rows_`. Nothing lets a caller pick the rows. I'll add a constructor that takes `std::vector<int> rows` and moves it into `rows_`. The count constructor then delegates to it with `DigitalRows(unitCount)`, so there is one initialisation path rather than two copies of the loop.

The loop now runs to `rows_.size()` with a `std::size_t` index, which drops the casts on indexing. The name still comes from `std::to_string(1000 + i)`, so names keep their format. `rows_` is used to start `sims_`, so `rows_` must be declared before `sims_` for the move to happen first; the existing initialiser order suggests it is, but I should check the member order. `<utility>` is needed for `std::move`, and the header has to declare the new constructor. A test should check that a fleet built from a count gives the same names, ports and rows as before, and that a fleet built from a list has one unit per entry, each with its given row and its matching port.